Stepping backward through video frames in the probe is slow. Every step back seeks and decodes again, even when the wanted picture was decoded a moment ago. Going back and then forward over recently decoded pictures should be instant and should not re-decode, while memory use stays bounded.

Today ReadPreviousFrame always works out a frame duration and seeks back, and ReadNextFrame always pulls the next picture out of the decoder. A user who scrubs back and forth over a few frames therefore pays for a full seek and decode on every step. I will keep a short history of recently decoded pictures in the header as a vector of cloned AVFrames. Each entry holds its position and size. An index marks the picture on show and a running byte total is kept. av_frame_clone shares the decoder's buffers, so each entry costs little to add.

Stepping back or forward inside this history only calls StorePicture, and only for the stream being decoded. Forward steps go to the decoder again only once the index is at the newest entry. The history has to stay contiguous: a newly decoded picture that does not follow the newest entry clears it. The history must also be emptied on every seek, which I can do through ResetPicture. The cache is capped in bytes, oldest dropped first, but always keeps at least one picture. A test should pin down that back-then-forward returns the same pictures and positions without decoding.